When data is loaded into NVARCHAR2, NCHAR or NCLOB columns on a database whose character set is not Unicode (for example Windows-1252), characters outside that set arrive as replacement characters. National columns should keep such text unchanged in both plain array loads and upserts. The same applies when reading NCHAR columns back.

Today every bind goes to OCI with the implicit charset form. On a non-Unicode database the server then converts the value through the database character set, and anything outside it is lost. Temporary CLOBs have the same problem: both LobCreateTemporary and LobWrite2 pass SQLCS_IMPLICIT. On the describe side, CHAR and NCHAR (type 96) both map to ftFixedChar, and defines never set a form. So I'm adding a Form to TOciBindBuffer, setting it per parameter, and applying ATTR_CHARSET_FORM on the bind handle when it is national. A temporary CLOB takes the same form, while BLOBs stay implicit. Defines get the form too, except for CLOB/BLOB locators.

The tricky part is deciding which parameter is national. ftFixedWideChar always is, but ftWideString and ftWideMemo are national only when UseUnicode is off, because with UseUnicode every text column is described wide. A small IsNational helper keeps that logic in one place, so it isn't spread inline. The test should load NVARCHAR2 and NCLOB under a stub database charset of WE8MSWIN1252. It should cover a note longer than the inline CLOB limit, so the LOB path runs, plus an upsert. The stub has to emulate the lossy conversion for non-national forms.